Tab 1's byte table is sized by the largest data set, with every data set taking the most sections and the most IDs of any of them. So one big data set makes every small one as large, and memory grows far beyond the real data. The ROM reader also parses the individual-data and battle-heading definition files, which belong to definition loading.

Bytes whose offset falls before the start of the image are reported as "outside the image", which misleads. Names in these messages should be quoted the same way as everywhere else.

Today `ReadIdSectionBytes` sizes `doc.IdSectionBytes` in one go. The size is `DataSetCount + 1` by `LargestSectionCount(doc) + 1` by `MaxIdCount + 1`, then it fills each data set's part. The ID count can go up to `kMaxSixteenBit`, so a single large data set makes every other one reserve the same space. `SectionSettings` has the same shape problem: it is one four-dimensional array indexed by setting, tab, data set and section. `ReadTableSettings` has to `redimPreserve` it whenever the individual or battle table needs more sections. I plan to give each data set its own record holding its name, counts, addresses, unusable flags, names, settings and bytes, all sized by its own counts. The loop then works on `doc.DataSets(k)` and sizes `set.Bytes` to `SectionCount` by `IdCount`. I prefer this to keeping the flat arrays and only trimming their bounds, because the shared bound is the cause.

`ReadIndividualData` mixes two jobs. It opens 個別データ.sna, limits the count, pairs offsets with names, records unusable offsets and reads the settings .ini. It reads one byte per entry inside that same pairing loop, and reads the settings .ini only after it. `ReadBattleParams` likewise parses 敵パラメータ.sna for headings and then reads the table settings. None of that depends on the image, so it should sit with the rest of definition loading. The individual and battle settings then get their own two-dimensional arrays instead of slices of the shared one. What stays here is `ReadIndividualBytes`. It sizes `IndividualBytes` and skips entries flagged in `IndividualAddressUnusable`, because those were already reported. For the rest it reads the byte at the recorded address. The battle decode and its failure message stay as they are. `LoadDocument` calls the renamed function.

Moving the parsing has a cost. `ReadIndividualBytes` no longer has a `SectionPair` to point at, so it reports the line as `2 * j - 1`, the offset line of entry j in the pair layout. The .sna path is found again with `FindFileIgnoringCase`, which needs `kIndividualSna` to be declared where the definition loader can share it. The battle constants and `ReadTableSettings` leave this file. Entries past an empty line, which the line count counts but no pair supplies, should probably come out of definition loading marked unusable. That way the new loop skips them, and I need to confirm the loader does it.

Messages also need attention. An offset of `address + n * step` can go negative because the step is a signed setting. `ByteAt` then returns nothing, just as it does past the end of the image. Calling both cases "outside the image" hides which side is wrong. I keep two counters per section, split on `offset < 0`. A small lambda reports each one at most once per section: first "before the start of the image", then "outside the image". Since one section's cells lie in one run, two messages at most is enough. Section and entry names go through `QuoteText`, like the other messages.

Some cases to watch. A data set with zero sections or zero IDs must still size without error. A section with an unusable address keeps its cells at 0. Reading a cell at the very end of the image must not miscount. For negative steps, the before and outside counts must add up to the cells that were skipped. Callers still using `IdSectionBytes`, `SectionCounts`, `IdCounts`, `SectionNames` or the four-dimensional settings need to move to the new members, `CellByte` among them. The writer and the grid code still need a look.

A test should load a mode with one small and one large data set and check that each byte lands in its own cell. It should check that a section whose offsets run below zero produces the "before the start" message with the right count, and that one running past the end produces the other message. It should also check that an individual entry beyond the image is reported at line `2 * j - 1` with its quoted name, and that unusable entries stay 0 with no second message.